Running unattended from the command line and the unattended query entry point each do their own version of the same send, fetch and write sequence. They should follow one path and give the same exit codes: 0 when written, 1 when the file can't be written, 2 when the page can't be fetched. The query should also not be logged twice.

Right now RunUnattended does the work itself. It calls SendQuery, takes the source text, and runs RunNetBlockLookup when ctx.append_net_block is set. It then writes the file with WriteUnattendedResults and returns 1 if the write fails, or 2 if TrimBlank of the source is empty. RunUnattendedQuery does nearly the same thing on its own, so the two can drift apart. I'll have RunUnattended pass plan.address, plan.output_path and plan.append_net_block to RunUnattendedQuery, which already copies these into ctx, and return its status after RunExitCleanup. Then this file no longer needs the query_pipeline and net_block includes. I should check that RunUnattendedQuery's body really returns 2 on a blank page, as its header comment will now promise.

There is one catch. RunUnattendedQuery currently writes "Sending query to server ...." to the log and sets the address text. InterpretCommandLine has already done both, so going through it as it stands would log the query twice. I'll drop those two steps from it, and then the app_log include goes too. That means any other caller has to fill the address box first. The net-block test should do this explicitly, the way the command-line interpreter leaves it, and it should still expect 0. Tests should cover all three exit codes.